The grid's editors are not usable with a screen reader. The captions in each row are plain labels placed next to the cells, so a screen reader announces an editor with no name. Radio-style choices in a cell are announced only by their own text, and the expand button of a category gives no clue which section it opens. A screen-reader user needs every editor to carry its caption. Where a category heads the row, its caption should come first, and the choice text should follow where there is one. The category button needs a name that can't be confused with a page tab.

Right now GridRow builds caption labels in m_captions and cells in m_cells side by side. Nothing links a label to the widgets inside its cell, so an accessibility client sees unnamed editors. The category's expander QToolButton has an arrow and no text at all. setCaption updates the label's text and tooltip, but nothing else learns about the new caption.

I'll add a private nameEditors(editor) that puts the caption together with an optional m_heading, as "heading: caption", and gives that accessible name to every widget inside the cell. For a QAbstractButton with non-empty text I'll append its text, so a choice reads as "Датчик 1: Замкнут". I call it once as each cell is appended in buildEditors and again from setCaption, and only after the index is bounds-checked, because nameEditors indexes m_captions without checking. A public setHeading stores the heading and renames every cell. Naming each cell as it is built is simpler than wiring label buddies. Buddies can't express a heading prefix or the choice suffix, and a cell may hold several widgets. Using findChildren covers nested widgets, though it also names plain containers. That is harmless. For the expander I'll use "Раздел «caption»" rather than the bare caption, since a tab may carry the same word. The header needs the declarations and the m_heading member. Whoever knows the heading category still has to call setHeading, which probably happens elsewhere.

A test should build a row with a caption and a button-type editor, then check the names. The caption should be the name before setHeading and "heading: caption" after it. A choice should get its text appended. After setCaption the names should follow the new caption. The expander name should also be checked.